The catalogue tests have grown long and repetitive. Audio and video choices come from two near-identical helpers, and the codec and display name tables are checked a few names at a time across several tests, so a wrong or shifted name in the middle of a table can go unnoticed. I want a shorter test file that pins each name table completely, in order, including the empty names for ids just outside each table and for extreme ids. The representative 3GP, AVI and mp2 choice checks should stay, with less duplication and less for a reader to wade through.

Right now the file has two helpers, AudioChoices and VideoChoices. Each walks GetCatalogueEntries for a format, skips entries whose display id is -1, dedupes by display text and records the codec id from the first entry with that text. They differ only in which pair of fields they read and which name function they call. After them come many small tests, each spot-checking a few entries: some call AudioCodecName or VideoDisplayName for single ids, others check choice lists for a scattering of formats, and one checks the last valid index and the first invalid index of each table.

I'll merge the two helpers into a single ChoicesOf(id, audio). A bool picks the display field, the name function and the codec field. Templating on a member pointer would also work, but the name functions have different names and the bool keeps the helper readable. The dedupe loop stays the same, so the choice lists it yields don't change.

For the name tables I'll stop sampling and check every name. A small Joined helper calls a name function for every id from -1 through count inclusive and appends "|" after each result. The expected string is then the whole table with an empty field at each end: id -1 gives the leading empty field and id count gives the trailing one. A single string comparison catches a missing, reordered or misspelt name anywhere, and a read past the end shows up as a non-empty last field. One thing to get right: the video display table is sized by kVideoCodecCount, because display ids equal codec ids for video, so both video tables use that count. The audio display table has its own kAudioDisplayCount. For ids far outside the tables I'll keep -1000 and 2147483647 and add -2147483647 - 1, so INT_MIN is covered too. I'll write it that way so it doesn't become a literal that overflows. The four names for each such id are concatenated and compared against the empty string.

With whole tables pinned, the single-name assertions in the AVI, PCM/WMA and Ac3/msmpeg4 tests and the last-index checks add nothing, so they go. The choice tests get folded into one test covering 3GP audio and video, AVI audio and video, and format 6, whose audio shows "mpeg audio layer 2" but carries codec 12. That one is the odd case worth keeping, along with its comment. I'm also dropping the remaining per-format choice lists and the loops that assert no entry uses ac3 or msmpeg4 and that every entry names an existing codec with video display equal to video codec. EntryListsPairCodecsAsTabled stays, and it probably already pins entry contents, but I should check that before I rely on it, since those invariant loops are real coverage I'm giving up.

In the unknown-format test, the GetCatalogueEntries(1000000) case repeats what -1 and kFormatCount already show, so it goes. The sharing check on format 12 and the format-name checks stay. I'll also replace the em dash in the Half comment with a plain hyphen, because the function returns "-".

Nothing outside the file needs to change for this. The helpers live in the anonymous namespace or are static, and the name functions and counts are already public. The companion test files are getting the same table-driven tightening, so this fits with them. What the new tests must pin is the exact content and order of all four name tables, empty strings at -1, at count and at the three extreme ids, the audio and video choice lists for formats 12 and 13, and the mp2-on-libmp3lame mapping.